A font created with an enormous height or width (32000, or -32000) should still draw: TextOut must succeed, with the size bounded rather than failing or trying to build a gigantic glyph set. The text tests need to cover this, as other bad-argument cases already are.

SelectedFont already clamps the requested device width to between 0 and 4096 before realizing. I still need to check how the height is bounded for both signs, since a negative LOGFONT height means character height rather than cell height. The font keeps only one realization, and it is replaced whenever a context asks for another height, width or system cell. So contexts drawing one font at different scales rebuild it every time, and a huge realization would be rebuilt over and over. I am changing FontObject to keep a short most-recent-first list of realizations, capped at four: a hit moves to the front, and a miss evicts the oldest.

The test belongs in BadHandlesAndArgumentsFailQuietly. It loops over heights 32000 and -32000 with width 32000 and face "Arial", selects each font through Selected, and requires TextOut of "W" to return true. It runs before the huge justification and extra-spacing checks.